The Data Input window has a test for a held Enter on Save of a linked component. Nothing yet covers the other keys people hold on a button, Space and the keypad's Enter, with their auto-repeats as X sends them. Nothing covers the other button there that asks a question either: Close with an edited grid, which asks "Save changes to …?". We want proof that for every such key on every asking button, the question opens only once and stays open. A press after it appears should answer it. The core database should be unchanged, and the window should stay up showing what it did before. This guards against repeats answering the question behind the user's back or opening it twice.

At present the Data3Window tests check one case only: a held Enter on Save of a component with linked components. That test confirms the "Linked Components" question stays open after release, that a later press answers it, and that the stored kinds for Emissions are unchanged. Close with an edited grid also asks a question, "Save changes to Emissions of Alpha herd?", and it is not exercised under a held key. Space and keypad Enter, which carries KeypadModifier, are not exercised on either button. Auto-repeat can deliver extra press/release pairs. Untested, a repeat could probably click the default button or reopen the box, and no test would catch it.

I plan to write one table-driven test covering two buttons, Command2 with no edit and Command3 after edit_first_cell, crossed with three keys. Each combination runs under SCOPED_TRACE so a failure names the button and key. Every iteration builds a fresh Data3Window on a new QtDialogService, so an earlier run's leftover state cannot leak into the next. At the end the window is reset. I reuse the existing test::hold_key helper and set Hold.modifiers from the table, which is how the keypad variant gets its modifier. I prefer this over copying the existing Enter test six times. The same layout matches the held-key tests for other windows in the other files, such as the calculations editor and the wizard.

For assertions, HeldKey.questions must be exactly the one expected text. open_after_release and answered_by_press must both be true. left_open must be empty, so nothing lingers once the test finishes. I compare core rows through test::database_rows on state.core_db_path before and after, which is why database_rows.h is included. Comparing the whole database is broader than checking a single table's kinds: any write at all would show up. The window must still be visible, and the grids' edited() flag must equal whether the case edited. That second check means the Close case keeps its unsaved edit after the answer, and the Save case never becomes dirty.

The one edge case is the linked-component text. It lists "Alpha herd, Beta herd", so the fixture's link setup has to hold for this window as well. The answer given is No, or Cancel where the box has one, so nothing is saved and the window does not close.